Recordings larger than 4 GiB don't upload correctly. The FTP client has to handle file sizes and offsets beyond 32 bits everywhere they pass through: the local file size, the remote SIZE reply, the resume offset used with APPE, and the size reported to the pre-send callback. Today these values can be truncated along the way, so resuming a large upload sends the wrong amount of data or reports a nonsense size. Large recordings are common, so a resumed upload of a multi-gigabyte file must send exactly the missing tail.

The test I want uses a local file a little over 5 GiB and a server whose SIZE reply is 5368709120, which is 5 GiB exactly. A resumed upload then has to issue APPE and stream only the last 120 bytes. If any variable on the path from stat to seek to the callback is an int, unsigned long on a 32-bit target, or a 32-bit off_t, the offset wraps. Then the wrong amount of data goes out, or the PreSend event reports a truncated size. So sizes and offsets need to be carried as long long end to end. That includes the public FileSize out-parameter, which callers will pass a long long to. Every caller of FileSize and every PreSend consumer probably needs checking once the signatures widen.

To build the fixture without writing 5 GiB, I create the file with fopen and then ftruncate it to the target size. That gives a sparse file that costs no disk, and its tail reads back as zeros. The test can then expect exactly 120 NUL bytes on the data connection. It also expects a single "APPE big.ts" command, and a first recorded event of "PreSend <path> -> big.ts 5368709240" carrying the full local size.

I also want the failure path pinned. A second FileSize call hits the scripted server with no reply queued, so it gets a 500 with no number. It has to return FTP_NOTOK and leave the caller's value at 0, rather than parsing garbage. The test needs unistd.h and cstdio for ftruncate and fileno.